Only the similarity matrix window has hover tooltips that follow the mouse, dragging the picture out with the left button, and printing that tells the user when the printer failed. Other document windows that show a picture, such as one showing a placement drawing, should behave the same way. Any picture window should also be searchable by name when it has something to show, without each window declaring this separately.

MatrixView does everything itself. Its viewportEvent override catches QEvent::ToolTip, asks hoverText for the point (only when hasMatrix), and shows or hides the tip. Its mouseMoveEvent has two jobs. With no button down, it clears m_pressPoint and moves a visible tooltip from cell to cell. With the left button down, once the Manhattan distance from the press point reaches QApplication::startDragDistance, it starts a QDrag carrying pictureData. printTo begins a QPainter on the printer, runs printMatrixPages, ends the painter, and reports "could not be printed. Make sure the printer is ready" on failure. A second picture window would have to copy all of this.

I plan to move these mechanics into DocumentWindow and let each view supply only what differs. A virtual tipAt returns empty text by default, meaning no tip. A shared mouse-follow helper takes the caller's optional press point and a factory for the mime data, so it builds the picture only when a drag actually starts. A print helper takes the subject's wording and a page-drawing callback. I also add a default for find that follows canCopy, since find searches the names in the picture being shown.

MatrixView then drops its viewportEvent, overrides tipAt, and calls the helpers, and its includes move into DocumentWindow. Tests should pin down that the tooltip hides over empty space and when there is no matrix, that the press is forgotten once a drag starts, that a failed begin or end reports an error and returns false, and that the error text for the matrix is unchanged.